The tab-shape checks (rounded, triangular, vertical, west, south) and the complex-option check are written out as private helpers in more than one style source file. The copies have drifted in naming: the metrics code calls them isRoundedShape and isTriangularShape, while the tab layout code uses isTriangularTab, isVerticalTab and so on. These are the same tests copied by hand, and a fix to one copy can miss the others. I want one definition of each check that every style source uses, with no change to metrics or layout.

In the pixel-metrics file, PM_TabBarTabOverlap and PM_TabBarTabVSpace each cast the option to QStyleOptionTab. They pick a rounded or triangular constant with file-local isRoundedShape and isTriangularShape. This file also keeps its own isComplexOption. The tab layout file has its own anonymous-namespace copies for vertical, west, south, triangular and complex-option. The duplication exists only because each file wrote what it needed. The bodies agree, so merging them does not change behaviour.

I'll put the helpers in the shared inline header that already holds hasShape and widgetShape, and that header will need QStyleOption and QTabBar included. The shape tests go into a small TabShape namespace with short names (rounded, triangular, vertical, west, south), so call sites read as TabShape::rounded(tab->shape). The names no longer need an "is…Shape" or "is…Tab" suffix to tell them apart. isComplexOption stays a plain inline function next to them, because it is about options and not tab shapes. Keeping them as anonymous-namespace functions in each .cpp and just renaming them would leave the copies in place, so shared inline functions are the better fit.

In this file I'll delete the three local helpers and switch the two metric branches to TabShape calls. The order of the checks stays the same: rounded, then triangular, then the default. isComplexOption now comes from the header. I still need to check that no helper left in this file's anonymous namespace has the same name as one in the header, since that would make the calls ambiguous. A test should pin PM_TabBarTabOverlap and PM_TabBarTabVSpace for each of the eight shapes, and for a non-tab option, and confirm the values are unchanged.